`PlancheStd::recompute` takes a bare integer level. Callers write `recompute(1)` or `recompute(4)` and must remember what each number rebuilds. Levels like 2 or 6 are quietly accepted and do nothing. The levels should be named so callers say what they want rebuilt, and the compiler should reject meaningless levels.

Today `recompute(int level)` switches on 1, 3, 4 and 5, and 7. Level 1 builds the intermediates and seats the fittings, 3 builds the shape lines, 4 and 5 build the mesh strips, and 7 builds the angle cuts. Every other value falls through to an empty default. I want a scoped enum, placed beside `EtatCalcul`, with Sections, ShapeLines, MeshStrips and AngleCuts. The underlying values stay 1, 3, 4 and 7, so anything that still thinks in those numbers lines up. A plain enum or a set of constants would still convert from int, and that is the hole I want closed. Level 5 has no name, so its case and the default both go. Each enumerator now has a case of its own.

Every caller has to be rewritten. That covers the document's load path, the properties dialog, the command-line reader, the fuzzer, the benchmarks, and the many test helpers and fixtures, including the two `recompute(1)` calls in the VRML writer tests. I should grep for any `recompute(5)` left anywhere. The existing tests already pin down behaviour: volume, mesh counts and seated fittings must come out the same after the rename.